Parsing a message with many Received headers is slower than it needs to be. Each stamp is first dated with the current time, which means reading the local time zone, and then parsing overwrites that date at once. Parsed fields should skip this wasted work. Stamps built without parsing should still get the current time.

Today VqField::Parse gets its body from CreateFieldBody, which for "received" calls VqStamp::NewStamp. The stamp from that path starts out dated with the current time, and reading the local zone for that is costly. Parse then calls fieldBody_->Parse() right away and replaces the date, so the work is thrown out. I could make the ordinary constructor leave the date unset, but callers that build a stamp and assemble it without parsing probably rely on getting the current time. So I am adding a private constructor that takes an empty tag struct. It sets the class and the date's parent but does not date the stamp, and a NewStampToParse factory exposes it.

VqField gets a private MakeFieldBody with a toParse flag. Parse passes true, and CreateFieldBody passes false, so its behaviour stays as it is. While I am in the 'r' branch, I am moving the "received" check first, since it is the most frequent of those names.

Edge case: a Received body whose date fails to parse now keeps whatever a default VqDateTime holds instead of the current time. I need to check whether that matters.

Tests should cover three things. A stamp from CreateFieldBody should still carry the current time. A parsed Received field should report exactly the date in its text. A Received field with no date should be checked for what it yields.